The `RestoreRecordedTags` declaration in this header runs past the line-length limit the other sources now follow. The line should be wrapped to match the project's formatting. Nothing about the function's behaviour, signature or callers should change, so that formatting checks pass and diffs stay readable.

`RestoreRecordedTags` takes a bool for whether the BGM is remembered, a `CScriptBlock` for the BGM tag, and a map of looping effect tags. All three are taken by value, and the BGM tag and the map are moved into the members. The whole signature sits on one long line that goes past the width the project enforces. In related sources, other long lines are being wrapped the same way: the tag table in `CMessageLayers::Register`, the save error strings, and the one-line for loops. This header should follow the same style.

I am breaking the line after the second parameter and aligning the map parameter under the open parenthesis, which is how the formatter would lay it out. I am not changing the parameter types to const references. That would change the interface and would undo the deliberate take-by-value-and-move pattern. No behaviour changes, so no new test is needed. A formatter check over the file and an ordinary build are enough to confirm it.